The header for building transactions carries things that do not belong to it. The spendable-output record, the routine that wipes its private keys, and the txid format check are all defined there, so any code dealing with unspent outputs has to pull in transaction building. The session's memory of the last sent and last broadcast txid is also split between the transaction and broadcast modules, each with its own getter and clear call. I want these placed where they belong, so dependencies stay one-directional and clearing a session is not spread across modules.

Today the transaction header defines SpendCandidate itself: txid, vout, amount, unlocking and previous locking scripts, private and public key hex, and owner hash. It also declares wipe_candidates and is_hex_txid. It declares last_sent_txid and clear_sent_transactions, and clear_sent_transactions forgets both the last sent and the last broadcast txid. The broadcast header separately declares last_broadcast_txid and clear_last_broadcast_txid. So a module that only lists or selects unspent outputs depends on transaction building just to get the candidate type. The txid state has two owners that must be kept in step.

I am moving SpendCandidate, wipe_candidates and is_hex_txid into wallet/unspent.h. The transaction header includes it, because send_outputs' neighbour record_sent_transaction still takes a vector of SpendCandidate. I considered the reverse, where the unspent code includes the transaction header. That keeps the wrong direction of dependency, and a forward declaration would not work for by-value vectors callers build. I am also dropping the per-module getters and clear calls. The doc comments will refer to set_last_sent_txid and set_last_broadcast_txid, which the recording and broadcast paths call on success. Those setters, and the matching getters and clear, need one shared home; where exactly still needs a look, probably with the rest of the session state.

Every caller of last_sent_txid, last_broadcast_txid, clear_sent_transactions and clear_last_broadcast_txid has to be updated. The session-clearing path is the one to watch: it must still forget both txids. Tests should check that wipe_candidates still cleanses keys and empties the list, and that is_hex_txid still accepts exactly 64 hex digits in either case. They should also check that recording a transaction sets the last sent txid, that a successful broadcast sets the last broadcast txid, and that clearing the session resets both to empty.